When the hidden agent prepares a wallpaper for several monitors, it decodes large JPEGs in full, even when a stretched or centred picture needs only part of them. It should decode only as much as each monitor, or the span across all monitors, actually shows. The pictures on screen must stay pixel-identical.

Today HiddenAgentDecodeTarget gives up as soon as the mode is not Same and there is more than one monitor, so every picture gets a full decode. To give it an area, it needs the span of the monitor rectangles. That collection of rects lives in a file-local RectsOf helper beside TTesselForm1::ChgMonitors. I'd rather move it next to SpanRect as a shared MonitorRects than write a second copy, and then ChgMonitors calls the shared one. The agent can then use the span size in Span mode and the primary monitor's rect in Each mode. A small AreaDecodeTarget maps Stretch, RatioStretch and Center to a target and leaves Tile and anything else undecoded-limited.

The risk is a centred picture that is cropped. It must land pixel for pixel where the whole decode would. Stretches must match djpeg's scaled output, then smoothly scaled. Tests should compare against FillArea of the whole decode for each method. They should cover areas smaller and larger than the picture, and check both monitors and the span on a real root.